When a photographed line in the Gillius face puts a code's slash close to the characters around it, the reader gets the code wrong. In "81FYLI/11" at 10.5 points, the I and / and 1 merge into one run that reads as a Chinese character (扒) or as I followed by an n taken for two ones. In "32482L/58" at 14 points, the L/ pair reads as U or u. Invoice and order codes like these need to come out exactly as printed.

The line segmenter in the other file already splits a run into thirds at its weakest columns when it reads as a far-off Chinese character beside a letter of the same word. That covers the ffi of a Computer Modern face, which reads as 田. The I/1 case is the same sort of run, so the fix there is mostly to make sure that path catches it, and the comment gets extended to say so. The L/ case is different. It reads as a plausible letter, U, so none of the unsure tests catch it. The helper numberBeside only says whether a digit, point, comma or slash lies within a word's gap on either side.

I am splitting that helper into numberBy, which returns whether such a mark lies before the run and whether one lies after it. numberBeside becomes a thin wrapper over it, so its callers keep the same result. A letter read at distance kUnsureHanziInWord or worse with number marks on both sides is then treated as unsure and tried split. I require both sides so that an ordinary letter at a number's edge is left alone. The test pins both photographs: 81FYLI/11 at 10.5 points and 32482L/58 at 14 points, next to a fixed invoice line, across several photograph variants.